The painted face has several gaps for keyboard users and low-vision readers. When keyboard focus lands on the transpose button, nothing on the face shows it. Holding Alt should reveal the access keys on the sharp and flat option labels, but it does not. The chosen document's name and the grey info text are too faint to read comfortably; text should reach at least 4.5:1 contrast. The info line is always in English and has a hand-typed version number that can drift from the real one. It should follow the interface language and the actual version.

Today RedrawCanvas draws the transpose button only in its normal and hover pictures, so keyboard focus on it leaves no trace. The spelling options always use kSharpLabelSlot and kFlatLabelSlot. DrawSourceName paints each character of the document name in kAccentColour, and the two link lines use a light grey. The info line is a fixed constant, kInfoLine, with "1.1" and an English tagline written into it. The controller is gaining keyboard handling, with a Tab cycle over the step field, the output name field and the transpose button, plus Enter, Space and Escape. The state will carry a focus target and a showMnemonics flag. The face has to draw both of them.

For the focus ring I will draw four filled boxes around the button rectangle: two pixels wide, with a one-pixel gap so the ring never covers the button picture. Using four FillBox calls means I need no outline primitive on the canvas. The corners overlap, but they are the same colour, so that is harmless. The ring reaches three pixels past the button on every side. I still need to check that this stays inside the face and clear of neighbouring drawings. It should be drawn after the button picture and only when state.focus is FocusTarget::TransposeButton. The focus ring colour is dark, so it reads against the background. For mnemonics, separate pictures with the underlined access key are simpler than drawing an underline at run time, because the label text lives in the pictures. I only choose the slot based on state.showMnemonics.

The name colour becomes its own constant rather than darkening kAccentColour. The accent colour is likely used elsewhere where its brightness is fine. The info line becomes a function of Language, so the German face gets "Akkorde auf und ab". The version comes from MELVANE_VERSION_SHORT through literal concatenation. Because the result is a string literal, returning a u16string_view is fine. The header's extern kInfoLine turns into a declaration of InfoLine, so any other user of the old constant still needs a look.

Tests should check several things. The ring appears exactly when focus is on the transpose button and goes away after a click on the face clears focus. The mnemonic slots are used only while showMnemonics is set. InfoLine contains the version macro's text and the right tagline for each language. Hover still switches the info colour.